The benchmark's "services" measurement runs one, two and four services on a single folder of 1 KiB files and reports only their raw rate and their ratio to the one-service rate. That says nothing about how close the services come to what the disk itself allows. I want each round to also measure a floor: what the same number of workers achieve doing only the file-system steps each file needs, with the fewest syncs that still keep the service's guarantees. The summary line should then show the services' share of that bound, so the gap can be read from a single run.

Today RunBench loops over the service counts. For each it starts extra Service instances and, per round, writes settings.servicesFiles blocks of 1 KiB into scaleRule.staged. It times TimeRule and empties scaleRule.out. The line it prints carries the median rate, its spread, and the ratio to oneService. FolderChangesRate above already gives a single-threaded bound for folder changes, but nothing models several workers doing a service's full per-file work. So when four services scale poorly, I can't tell whether the disk or our bookkeeping is the limit.

I'll add a function, ServicesFloor(in, out, count, workers). It creates count files named m%06zu.bin in its own folder and calls sync once, then starts `workers` threads. Each thread takes the indices congruent to its number modulo workers, so no file is fought over and no rename is lost to a race. A thread batches 64 files. For each batch it creates a note with O_EXCL holding the claims. Per file it renames the input to a .xtp claim, reads its 1024 bytes, and writes a 1368-byte Base64 body under a staged name in `out`. Then comes one syncfs for the whole file system, an "S" settled mark appended to the note with fdatasync, and renames of the staged outputs to .b64 followed by an fsync of `out`. Last it unlinks the claims, fsyncs `in`, and deletes the note. That matches the ordering of the service's group commit with the fewest syncs that keep its guarantees, so it is a fair bound. A fixed-rate model or plain per-file fsync would not be comparable.

Errors: a failure in a thread must not stop the others mid-batch. I chain everything through an `ok` flag and set a std::atomic<bool> `failed`, which needs <atomic>. After the joins I call Fail, with strerror(errno) as a best guess; errno is per thread, so the message may be vague. The input fd is opened only if the claim rename succeeds, and -1 otherwise, which the unique_fd validity check catches. The last partial batch is settled after the loop. Since the files are renamed and deleted, `in` ends up empty on its own. `out` is emptied with EmptyFolder before returning, so the next round starts clean.

The floor folders live under work/"floor"/in and /out and are created once before the service loop. That keeps them apart from scaleRule and from the folders the services watch. I measure the floor in each round right after the service run and EmptyFolder(scaleRule.out), so disk state and cache are similar for both. I also move the per-round --each print after the floor measurement so it reports both numbers together.

The summary line grows. Besides the service numbers it reports floor median, spread, ratio to the one-worker floor (stored as oneFloor when count == 1), and svc/flr, the services' median over the floor's. Both divisions are guarded against zero. The buffer goes from 160 to 240 characters to fit. The header comment on services should say the floor now sits beside it.

To check it: with --quick and --only services, each line should show a floor rate and an svc/flr ratio that is plausibly at or below 1. After a run the floor out folder should be empty and no .note or .xtp files should remain in floor/in. An induced failure, such as a read-only folder, should exit through Fail instead of hanging or reporting a rate.